Posted URL-encoded forms are decoded twice, with a loose rule that also raises the two characters after every '%' to upper case. What visitors type therefore changes: a value like "50%25off" does not come back as "50%off". Forms should decode once, as browsers encode, with the old behaviour kept only for stored forms that rely on it (the form_decoding setting). Bodies are also taken partially today: one over its cap is cut and decoded, and one that stops early is decoded as far as it got. Any body over its cap or cut short should be refused whole, with one log line.

Today form_decode has a single behaviour, the classic one. It runs plus_to_space, then percent_decode, then decodes the value again with the characters after each '%' upper-cased. A literal percent that a browser sends as %25 is therefore decoded a second time. On the reading side, read_body takes a keep_cut flag. For a URL-encoded body whose CONTENT_LENGTH is over kMaxFormBody, it logs "only the first … bytes were read" and keeps the first cap bytes. A body that ends before CONTENT_LENGTH is decoded from whatever arrived. The existing tests lock both in: OversizedBodyIsCutAndLogged, and the "500" case in LengthDecidesHowMuchIsRead, which still yields a, b and c.

For decoding, I am adding a FormDecoding choice. kStandard decodes once: '+' becomes a blank, and '%' followed by two hex digits in either case becomes that byte. Any other '%' stays as it is, including a trailing "5%", "%zz", "%4" and a bare "%" used as a name. kClassic keeps the double pass. The header's default argument becomes kStandard, so callers that don't choose get the browser-compatible result. The test helper `decode` here defaults to kClassic, so the large existing shape table still checks the classic path, and new cases pass kStandard explicitly. I am keeping classic instead of deleting it because stored forms may depend on it. The FormRequest carries the decoding chosen by the caller.

The edge cases worth pinning down come from the header contract. Carriage returns are dropped from values but kept in names ("n%0D" stays "n\r"). A decoded NUL ends the name or value it is in. Pairs split at '&' and at the first '=', so "a=b=c" gives value "b=c", "&=x" gives an empty name, and a trailing "&&" gives one empty pair. Escapes in both cases decode to the same bytes. I also add one check that calls form_decode with no decoding argument, to confirm the default really is standard. The random-bodies test alternates between the two modes, since both must still keep CR out of values and keep each value within the body length.

For reading, I am dropping keep_cut. A body over its cap is drained, not kept, and refused as kTooLarge. One that stops short of CONTENT_LENGTH, whether it times out or hits end of input, is refused as kMalformed, with a line naming how many bytes came out of how many. Partial data is worse than none, because a truncated "Please cancel my ord…" would otherwise be acted on. The multipart decoder also gets kMaxFormBody as a text-field cap, and out-of-memory results go to fatal_reply.

For tests, the ReadFormTest helper needs to return the Outcome, using kSent when the body is taken, and to accept a content type. Because it now returns a value, ASSERT_NE on freopen has to become EXPECT_NE. The "500" case now expects an empty table and exactly one log line, ending in "the body stopped after 11 of 500 bytes; nothing sent."

The replacement for the oversized-body test pins exact bounds. A URL-encoded body of exactly kMaxFormBody bytes is sent, and one byte more is kTooLarge, both untyped and as text/plain. A multipart body filled to exactly kMaxMultipartBody is sent, and one byte more is refused. A 26-byte text/plain body announced as 199 is refused as malformed. In each case the table holds one entry only when the body was sent, and the log contains both the CONTENT_LENGTH refusal line and the stopped-body line.